Callers read the Secvar settings as a loose map of column names to variants. Every caller repeats string keys like "AlunosAtivos" and "Sim" comparisons, so a typo fails silently. The login table opening should read settings through typed fields like the other callers.

Today openLoginTables calls readSettings on the Vantrel connection's database and gets back an optional QVariantMap. It then pulls "AlunosAtivos" out by key and converts it to a string for g.GSTR_ALUNOS_ATIVOS. The new Settings type wraps that same row: Settings::read calls readSettings and maps each column onto a named member, and alunosAtivos is filled from the "AlunosAtivos" column. So switching this function to Settings::read keeps the value assigned to the global the same. It also keeps the failure branch the same, because read returns nullopt exactly when readSettings does. The log and MENSAGEM on failure stay as they are.

I assign the raw alunosAtivos string rather than activeMembersOnly(), because the global holds the text and other code probably still compares it to "Sim". The other readSettings callers are moving to Settings as well. A test should check that a Secvar row with AlunosAtivos set to "Sim" or "Não" lands unchanged in GSTR_ALUNOS_ATIVOS. It should also check that an unreadable Secvar still returns false.